Tag and stream texts reach the program as raw Windows-1252 bytes. Every consumer, such as the file-row cells, the dump lines and the transfer code, has to remember to convert them to UTF-8, and a forgotten conversion shows garbled characters. The tag layer should hand out UTF-8 text everywhere, so callers never deal with encodings.

Right now this row builder wraps every tag cell in AnsiToUtf8 after TrimTrailingBlanks, and it converts audio.EncoderText() the same way before putting it in ColCodec. The dump code and the transfer code carry the same scattered conversions. The cause is that the readers return bytes exactly as they sit on disk. I'm moving the conversion to the border instead. The ID3v1 FieldText converts on read, PutField converts back on write, and Window::Text converts stream strings. With that in place, every caller here can take text as it comes. Keeping the calls here as well would convert twice and mangle any non-ASCII character.

So TagCell becomes a plain trim over UTF-8, ColCodec gets EncoderText() unchanged, and the Text.h include is no longer needed. Trailing-blank trimming on UTF-8 is fine because the blank is ASCII. Tests should pin down that a Windows-1252 umlaut in a tag or encoder string shows up as correct UTF-8 in the row, converted exactly once.